When a recording run loses audio, the closing warning names only the affected tracks and the total time lost, so nobody can find the gaps, and it waits for a click, which stalls unattended /AUTOQUIT runs. The warning should give each loss's track and position, leave a label file of those places and mark the affected result rows. It must never block an unattended run. Timed recordings and a monitor switch are also wanted.

Right now, OnRecLost adds each loss to run_ and updates lblDropouts. ShowRecordingLosses then builds one message from the distinct track numbers and run_.LostSeconds() and shows it through GetUserMessages().Show with an Ok button. That is a modal question. Under /AUTOQUIT the window is meant to close by itself, so a box that waits for a reply keeps the program alive. The text also gives no positions, so a user cannot find the gap in the WAV. I want the end-of-run handling to do more. It should list each loss as track, time and length, write a label file next to the tracks, and put the positions in the tooltip of the matching lvResult row. When the window will close on its own, it should use a non-modal ShowNotice instead of the message. That is more than belongs beside the trigger handling here, so I'm taking OnRecLost and ShowRecordingLosses out of this file, probably into a source file of their own. They keep their declarations in the class.

The desk work, meaning monitoring and scheduled runs, lives in Desk.cpp. StartRecording only needs a call to ApplyDesk(run). It goes after SettingsFromControls().Recording() so it sees the user's settings, and before t.Configure(run) so a scheduled length and the monitor reach the capture thread. Tests should pin down several things. In an attended run, the exact message text with positions, the label file's bytes, the row tooltip, and no notice at all. Under /AUTOQUIT, no message, exactly one notice, and the window closes while the label file still exists.